The sources don't match the project's formatter settings. Several constructor initializer lists and calls are wrapped early even though they fit within the wider column limit. Other lines are misaligned or hand-tuned. Reformat everything so a formatting check passes, keeping behavior exactly the same.

In this file, the frmCoordinates constructor puts m_anchor(anchor) on its own line after the QWidget base initializer. In ResizeBig, the setGeometry call is split across two lines. Both would fit on one line at the column limit the formatter now uses, so it joins them. The related files show the same kind of drift: frmMain's constructor and connect calls, TextFontDialog's constructor, aligned colour tables, a trailing-comment alignment, and lambdas in a test table that now go over several lines. All of these are whitespace-only changes.

Fixing individual lines by hand would leave the rest inconsistent. Running the formatter over every file keeps them aligned, so the whole set changes together. Nothing semantic should move here. The flags, the frameW / 2 offset, the qMax(1, …) clamps and innerHeight all stay the same. No new test is needed, but the existing suite should still pass, and a format check should show no remaining differences.